In the bearing example test, several conditional checks sit as a bare `if` with a gtest assertion on the same line, and no braces. That style is fragile, and it trips brace-requiring lint or compiler warnings. Each conditional assertion should be braced, with no change to what is checked.

Inside the per-method loop of EveryMethodMatchesTheHandCalculation there are three one-line guards. For method 4 and methods 7 and up, the check is that shown times bearingValue is near 1. For methods 5 and 6, bearingValue should be near resistance over finalCharN. For method 5 and up, utilisation should be near shown. EXPECT_NEAR expands into a macro, and a bare `if` around such a macro is the kind of thing a dangling-else warning or a readability rule complains about. It also invites mistakes if someone later adds a second statement or streams a message. The same tidying is happening in other test files, so I'm matching that style.

The fix is mechanical. I wrap each EXPECT_NEAR in braces and leave the conditions, tolerances (1e-4f, 1e-3f, 1e-5f) and expressions exactly as they are. I could have folded the two ranges into an if/else chain, but that would change how the code reads for no gain. No new test is needed. The existing test passing before and after is the check that nothing changed.